The streaming JSON reader repeats itself in several places. Opening an object and opening an array are handled by two near-identical blocks. Closing a container picks between '}' and ']', and between end_object and end_array, inline in more than one spot. Reading a member's key is split across two functions, and the scan for the end of a number token is written out twice. Nothing is broken, but each fix now has to be made in two places, and the copies can drift apart. I want the same parsing behaviour with that duplication folded away.

Today the value reader in parseValues handles '{' and '[' as separate switch cases. Each one calls its start handler and stops if the handler declines. Each then peeks for its own closer: on a match it consumes it and reports the matching end handler, otherwise it pushes a flag onto the open stack and sets opened. The only real difference is the ending. The object case then requires a '"' and calls readKeyText, while the array case returns Step::Ok. Further up, the loop that meets a closer picks '}' or ']' from open.back() and picks end_object or end_array from the popped flag, both with inline ternaries. readKey is a thin wrapper that checks for the opening quote and forwards to readKeyText. The number reader walks inNumber characters with the same while loop twice: once over the first piece and again over each piece fetched by more().

I plan to fold the two container cases into one case, keyed on a local `object = c == '{'`. I add two small helpers. `closer(object)` gives the closing character and `endContainer(object)` calls the right end handler. I use them in the merged case and in the closing branch of the loop, so both places decide the closer and end handler the same way. After the push, an object goes on to readKey and an array returns Step::Ok. That gives the same sequence as before, because readKey is exactly "next token is '"', then the key text". With that, readKeyText has no caller left, so I merge it into readKey and drop the forwarding layer. The condition becomes a single chain: quote, then string, then colon, and the key handler runs only once all three succeed. For numbers I pull the scan into a static `numberEnd(at, end)` that returns the first position not in a number, and I call it in both places.

I could have used a template or a table of handler pointers for the start and end calls. For two cases a plain ternary on a bool is clearer and keeps the handler interface unchanged, so I keep it simple. closer returns int so that it compares directly with the int that nextToken and peekToken yield. The old code compared against a char literal that was promoted to int anyway, so the comparison is the same.

The edge cases are the ones the old code already covered. An empty object or array is started, closed and handled at once, and a stopped start or end handler still gives Step::Stopped. A non-string key after '{' is still Step::Invalid, and so is a missing colon. An empty container in value position never pushes onto open. For numbers, a token that ends exactly at the piece boundary still goes through the gathering loop, because numberEnd stops at `end` just as the inline loop did.

A test should pin down the behaviour this preserves. It should cover nested mixed containers, empty {} and [] at top level and nested, and a handler returning false from start_object, start_array, end_object, end_array and key. It should also cover keys that are not strings or lack a colon, and numbers split across input pieces.